When a client downloads with a window larger than one and the window's last block or the client's acknowledgement is lost, the server sits silent for the whole reply wait and then sends the entire window again. Repeats of an acknowledgement, which a client uses to report the next block missing, are ignored entirely. On lossy links this makes windowed downloads stall far longer than necessary. The server should recover sooner from a lost tail or ACK, and act on a repeated ACK without flooding the client with duplicate windows.

Today Transfer sends, then loops on WaitForReply until the deadline from ReplyDeadline. Silence bumps retryCount_, resets sendFrom_ and resends from the window's start. A repeated ACK for a block before the window starts nothing, as the current duplicate-ACK test pins. So a lost final block costs a full wait plus a whole window. I want to pull the wait loop out into AwaitReply and give it a second, earlier wake-up, ProbeTime, at which the window's last block goes out alone once through SendProbe. A client that lost that block, or whose ACK was lost, then answers sooner. An ACK that shows a gap sends the window again from there. I set probed_ so it happens only once per send.

The probe time should scale with the path. I note when each send goes out in sentAt_, and when a reply advances the window NoteRoundTrip folds the elapsed time into a smoothed roundTrip_. The probe waits a few round trips, probably four, but never less than kMinProbeWait, so a fast peer that is merely busy is not probed. When the client negotiated its own timeout, I record peerChoseWait_ and probably skip the probe, leaving the full wait alone. The existing timeout=1 cases show no probe. An unanswered probe must not count as a retry or move sendFrom_. The full-window resends and the Timeout error come as before.

For repeated ACKs, RepeatedAck sends the next send again on the first repeat of the ACK that moved the window past a whole send. I track this with repeatAnswerable_. Later repeats, or any repeat once a block has gone out twice since the last advance (resentSinceAck_, which a probe also sets), start nothing, so duplicates cannot multiply windows. Tests should pin the lone probe and its timing, a gap after a probe, the unchanged retry count, the single resend on a repeated ACK, and a slow peer's longer probe wait.